When the game runs full screen and its window gets hidden by the display server (minimized, or moved to another workspace), it comes back blank. This is worst when the game is paused, because nothing draws a new frame to fill it. Paint requests should redraw in full screen just as they already do in windowed mode.

Today the Paint case in ORB_Impl::_HandleEvent calls m_renderFunc only when there is a device, a render function, and m_windowed is true. In full screen the paint request is dropped. The assumption was probably that a full-screen surface never needs repainting. But the display server can hide it, and once it is shown again it is blank until the game renders. A paused or inactive game may not render for a long time. The fix is to stop treating full screen as special and drop the m_windowed condition, keeping the device and render-function checks. I'll add a short comment explaining why, so nobody puts the windowed check back.

The existing test, PaintingRedrawsAWindowButNotAFullScreen, pins down the old behaviour and has to become its opposite. I'll loop over windowed true and false, setting ORB_WINDOWED each time, clearing seen.calls, pushing a Paint event and running System_Start. Both passes should then expect "render" followed by "frame". A SCOPED_TRACE will label which mode failed.